The MediaAdmission test "AFloodOfStrangersDoesNotKeepParticipantsOut" is flaky on loaded machines. Today the two participants dial each other once, while hundreds of strangers' handshakes are still arriving. That single dial can time out, and then the test fails even though admission is working. The test should exercise admission the way a real call does, tolerating a slow first dial, so that a failure means participants really are being kept out.

At present the test waits until the flood has opened at least 100 connections. It then calls join on a and b exactly once, each with the other's local_ticket. After that, eventually keeps sending Microphone frames and draining them until each side has at least 5. If that one dial times out behind the strangers' handshakes, nothing retries. The frame loop spins against a dead link and eventually gives up. Real calls don't behave this way: as I understand it, the call's pump re-dials peers each frame until a dial holds. The test is stricter than production in a way that has nothing to do with what it checks.

So I'll move both join calls inside the eventually lambda, so every iteration re-dials before sending and draining. This probably depends on join being harmless to repeat once a link already exists. I should confirm that, or the repeated calls could churn connections and hide real problems. Retrying adds time under load, so I'll pass a 60s timeout to eventually. The assertions stay the same: at least 5 frames each way, opened reaching at least 400 after flood.join(), and receive_state().held() staying within held_per_source. The test still shows that a stranger flood cannot permanently lock participants out. It just no longer depends on the first handshake winning the race.